On Qt 5.15 the serial interface closes a healthy meter's port after a spurious read or write error. That happens when a read finds nothing because an earlier wait already took the bytes. The port should be dropped only when the device is really gone, meaning it no longer answers or is no longer listed at its path, or when errors repeat with no bytes between them.

Today a ResourceError closes the port at once. Two read or write errors with no byte read between them also close it. On Qt 5.15 an empty read is reported as an error carrying a stale errno, so a meter that is working fine loses its port. The serial interface is going to ask whether the port is still there at the path it was opened with. For that, the catalog needs a way to tell whether it still lists a path. I am adding lists(): an empty path is never listed. Otherwise it compares the path against ports(), case-insensitively on Windows and case-sensitively elsewhere.

On Unix, an emulated bridge that was never announced shows up only as a character device. So for the system catalog (not a fixed one) I check the device node first, which is also cheaper than walking the system's device list. This file gets a stub isDevice that returns false, and the Unix file backs it with isCharacterDevice. Tests should pin down four things: an empty path is not listed, a fixed catalog ignores device nodes, a name listed under different case matches only on Windows, and an unlisted path is not listed.